Round-half-away-from-zero rounding goes through a per-element library call, so loops that convert whole runs of floats under that mode do not vectorise. We want that mode to run as fast as the other rounding modes. Its results must stay exactly as they are now, ties and large odd values included.

Today round_with_mode handles RoundingMode::NearestAway with std::round(x). The result is correct, and the comment explains why floor(|x| + 0.5) is not used: the sum rounds first, which moves 0.49999997 and odd integers just below 2^24 (2^53 for double). But std::round is probably not something the compiler turns into vector code. So any run loop that calls this helper falls back to scalar in that one mode, while the other modes use trunc, ceil and floor and probably do vectorise. This matters more now that mapped runs get their own run paths.

My plan is to keep deciding the tie on x itself. I take t = trunc(x). Then x - t is exact, because it is the fractional part of a float. If its absolute value is at least 0.5, I return t + copysign(1, x); otherwise I return t. That is a select with no branchy call in it. Tests should pin 0.5, -0.5, 0.49999997, 2.5, -2.5, and the odd values just below 2^24 and 2^53. They should also check that the sign of zero is kept for small negative inputs, and that infinities and NaN pass through unchanged.